Several sources are out of step with the project's automatic formatter. Examples include the range-for over the HgsKeyPress members in RestoreLoadedModuleState, an include list, and the gauge table entries. Running the formatter produces noisy, unrelated diffs. The sources should match formatter output so that real changes stay readable.

In RestoreLoadedModuleState, the loop that resets the head-up guidance keys wraps its braced list of thirteen HgsKeyPress member addresses as a continuation of the for header. It packs a few addresses per line, aligned under the first element. The code stores 0 into each one, and that behaviour is fine. Only the layout differs from what the formatter emits. The formatter wants the list broken after the colon and refilled at a fixed indent. The same drift shows up elsewhere. An include is out of alphabetical order, a long latitude expression runs past the column limit, and several gauge table entries keep their index comment on the same line as the call.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The list keeps the same members in the same order, so every key is still cleared. No semantics change. The include reorder is probably harmless, but the build still needs a check that header order doesn't matter there. A test only needs to confirm that a formatter check comes back clean and that existing behaviour is unchanged.